Tests of the plug-in's new Timing setting need to check the latency it reports to the host. Today the test host can reach initialDelay only through effect(), as a plain read. The plug-in may change that value from its audio thread while another thread reads it. Tests and the host code need a dedicated way to read it without racing that write.

Right now HostedInstance gives access to the plug-in's AEffect through effect(), which throws std::logic_error once the instance is closed. Any code that wants the latency would read effect().initialDelay as a plain int32_t. The plug-in side is about to write that field with an atomic store from setInitialDelay, and that can happen on its audio thread. A plain read on the test thread at the same time is a data race. So I want a read that pairs with that store.

I'll add HostedInstance::initialDelay(), which loads the field through std::atomic_ref<int32_t> with relaxed ordering. That matches the relaxed store the plug-in does. Nothing else depends on ordering here, because a host just rereads the value after a resume, a block or audioMasterIOChanged. Wrapping the field in atomic_ref avoids changing the layout of the AEffect struct. Going through effect() keeps the closed-instance check. The stored-state test should then check that the value is kBlock after restoring an "In time" chunk and 0 for Live.